The line reader has three gaps. A file saved by an editor that writes a UTF-8 byte-order mark gets those three bytes glued onto the front of its first line, so that line no longer matches what the user typed. Code that only wants to know whether a file can be read has to build a full reader and catch its error. And a failed read in the middle of a file cannot be exercised in tests. The mark should be dropped only at the very start of the file. Callers need a non-blocking readability check that gives the same reason the reader would. Read failures must be testable, and must still name the file.

Today the TLineReader constructor does all of its opening inline. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats the descriptor. A directory gets the EISDIR text, anything else that is not a regular file gets "not a regular file", and then O_NONBLOCK is cleared before reading starts. Fill calls ::read directly. Nothing looks at the first bytes, so a leading EF BB BF ends up as ordinary Windows-1252 characters at the start of line one.

For a readability check, I take the open-and-classify logic out of the constructor and put it in a small helper that returns a descriptor, or -1 with the reason. The constructor throws "Cannot open NAME: reason" from that helper. The new check opens through the same helper, closes the descriptor right away and returns the reason, which is empty when the file is fine. Because both paths share one helper, they can never disagree about what counts as readable or how the refusal is worded. I also add O_NOCTTY to the flags. The "not a regular file" text moves into a named constant in the header so other callers and tests can match it. The open still never waits: a FIFO with or without a writer is refused because of its type, and it is not read from.

To inject read failures, the reader takes a reference to a set of file-system calls, which defaults to the system ones, and Fill reads through it. The reference has to outlive the reader, and the header comment must say so. The file that does atomic saves used to define its own call table with write, fsync and rename. How the shared calls header now provides a read entry, and how that file uses it, still needs a look. I prefer this over a virtual reader or a test-only subclass because tests elsewhere in the project probably already use a calls object of this kind.

For the mark, I add a started_ flag. On the first read that returns bytes, if the buffer starts with the full three-byte mark, pos_ skips past it. After that, started_ is set. If skipping leaves pos_ equal to end_, Fill loops and reads again instead of reporting data. That way a file that holds only the mark reaches end of file with no lines, and AtEnd is true at once. A mark later in the file, including at the start of the second line, stays text. An incomplete mark such as EF BB followed by "x" is also left alone. I only look at the first read. A regular file's first read returns all three bytes unless the file is shorter, so I accept that an injected read that splits the mark would leave it in place.

The edge cases to watch: the continue must not skip the got == 0 handling, so a file holding only the mark reaches end of file through the normal path. started_ must be set even when no mark is found. And MaxLength truncation does not interact with the skip, because the skip happens before any line scanning.

The tests should pin down four things. First, the three mark cases: leading, mark-only, and partial. Second, a named pipe refused by both the constructor and the check within a second, with and without a writer holding it open. Third, the check returning an empty text for a plain file and "No such file or directory" for a missing one. Fourth, an injected failure on a large file, to show that it surfaces as "Cannot read bad.fix: Input/output error". That last test relies on the existing error path in Fill, which I still need to check keeps that wording.